When a picture is opened, the settings panel is enabled and the undo history is started as soon as the original (before) view gets its first preview. The corrected (after) view may not have rendered yet. At that moment the modules have not set the new picture up: the crop has not received the picture's own ratio, and the panels do not yet show the reset modules. So the starting history entry can capture an incomplete state. The picture should count as loaded only once both views have their first preview.

onFinishImageProcessing returns early once m_firstImageProcessed is set. On each call before that, it runs updateRecallFromFile, then checks whether m_beforeScene has received its first low-resolution image. Once it has, the handler enables settingsWidget, calls onFirstRenderForNavigation, marks the picture as processed, resets the undo stack and creates the first unnamed undo command. The problem is that the corrected picture's first render is the point where the modules configure themselves for the new picture. If the before scene finishes first, the baseline undo command is recorded before the crop ratio and the reset module panels are in place. Undoing back to the start would then restore a state that never really existed.

The simplest fix is to also require m_afterScene->isFirstLoResImageReceived() in the same guard. Whichever scene finishes second then triggers the setup. I assume that scene also ends in onFinishImageProcessing, so a call still arrives after the later render; I still need to confirm that. The comment above the history reset should also say that the starting entry holds the whole state. A test should open a picture where the after render finishes last, then check that settings stay disabled until it arrives and that the first undo entry already contains the picture's crop ratio.